The main window has no place of its own for layer commands. They should get their own home, kept apart from the rest of the main window code the way the align menu already is. They also need to be set up only once the property pages exist, because they probably depend on them.

The header already has a pattern for this. Helpers like UndoActions are forward-declared and held as raw pointers that start as nullptr. Building steps get their own methods, and buildAlignMenu carries a comment naming its ordering constraint and its separate source file. I follow the same pattern: a forward-declared layer commands class, a `layerCommands` pointer next to `undoActions`, and a `buildLayerCommands()` method whose comment says it runs after the property pages and lives in main_window_layers.cpp. I could fold the work into buildCanvasEditing, but that would mix concerns and hide the ordering rule.

Elsewhere I still need to do three things. I have to call the builder after `panels` is set up, and check that ownership works like the other helpers, probably through Qt parenting. I also have to guard any use of the pointer before it is built. A test should show that the layer actions exist and work once the window is constructed.